When the popup is set to appear on the active application's window, it chooses the screen by asking the application, through accessibility, for its focused or main window's position and size. This only works when the content is an app with a known pid and the app answers. Otherwise the popup falls back to the mouse's screen. It also keeps point and size values and attributes in the accessibility layer that nothing else needs. The screen should instead come from the window system's own frame for the active window, so the popup lands on the right screen without depending on the app.

Today `popupVisibleFrame` takes the `PopupContent` and an `Accessibility`. In `activeAppWindow` mode it calls `screenOfFrontWindow`. That function gives up unless the content is an `AppShortcuts` with a pid. It then reads the application element's focused window, falling back to the main window, and reads that window's position and size. It takes the centre and flips y against the first screen's height, then asks `firstScreenContaining`. So messages, `NoApp`, unknown pids and applications that won't report a window all drop to the mouse's screen. The result also depends on how each app exposes its window over accessibility.

I'll have it ask the `platform::Workspace` for `activeWindowFrame()` instead, and drop the content and accessibility parameters from `popupVisibleFrame` and from the header. The window system knows the active window's frame whichever app owns it. It also uses the same top-left origin with y growing downwards, so the conversion stays the same: the frame's midX, and the first screen's height minus midY. If there is no frame or no screens, I return nullopt and the existing mouse fallback still applies. A frame whose centre is on no screen also falls back through `firstScreenContaining`. Once nothing reads `AXPoint`, `AXSize`, `readPoint`, `readSize` or the window and geometry attribute names, they can leave the accessibility header, and the AT-SPI test that read the focused window's geometry goes too. Callers of `popupVisibleFrame` probably pass content and accessibility today and need a look.

Tests should use a fake workspace. A window centred at (1900, 400) from the top left should resolve to the right screen. A negative y should resolve to the screen above. With no active window, or a window far off every screen, the popup should fall back to the mouse's screen.